When a user selects a large, scattered set of rows in the notes list, say up to a million rows, the list becomes unusable. Every reload, repaint and selection query through Qt's own selection model can stall the window for minutes. Counting the selection, listing the selected rows, and checking whether a row is selected should stay fast however many rows are selected. Painting and reloading should stay responsive too.

Today CMDListView leans entirely on Qt's QItemSelectionModel. GetSelectedRows walks every range of selection(), appends each row, then sorts and dedups. GetSelectedCount sums range heights. Callers test rows with selectionModel()->isRowSelected. RestoreSelection builds a QItemSelection from runs of consecutive rows. RowsInUse also walks every selection range to find the bottom one. With a scattered selection of a million rows, Qt holds a huge list of ranges, and every paint, reload and lookup grinds through it. The constructor comment will say this plainly. My plan is to replace the selection model with a CRowSelectionModel of our own, created in the constructor; the default model is deleted after it. This model keeps whole-row selection in a compact form and feeds Qt's base model only the rows around what is painted. paintEvent asks it to ShowAround the first and last visible rows. If rowAt(bottom) misses, the range runs to the last item. Then Qt paints as usual.

I add IsRowSelected so that the mouse handling, SyncSelRecordSet, KeepSelection and the value list's cell edit ask our model rather than Qt's partial one, which would now answer wrongly for rows off screen. RowsInUse drops the range walk. Selected rows past the shown ones get picked up when their keys arrive, so a selection reaching the last row no longer reads every key. Tests should pin down three things: the count and the row list after scattered selections, that IsRowSelected answers correctly for off-screen rows, and that painting and reloading a large selection stay quick.